The LowBatt.dat reader has no entry cap, so an oversized or hand-edited file is read in full. The reader should stop at a given number of entries and report that it stopped, and the fuzz target should check both this stop and the report.

The fuzz target today parses whatever bytes it gets with TBatteryLog::ParseText. It checks that FormatText and a second parse round-trip, then runs the page's cells and column sorts. Nothing exercises a cap on entries. The battery log now bounds its entries, as the other logs do: Report evicts the oldest entry when the log is full at TBatteryFormat::kMaxEntries. So the reader needs an entry limit, and the fuzzer must cover it. Covering it only at the real limit is not enough, because reaching 100 000 entries needs very long inputs. I raise max_len to 262144 for that. I also take a small limit from the first byte, data[0] % 16, with 0 for empty input, so short inputs test the cap too.

The check is a second parse of the same text into a separate vector with that limit. Its return value should be true exactly when the uncapped parse gave no more than limit entries. The capped vector must never exceed limit. The return type is probably a bool-like take result, and how it compares needs a look.